The gradient slider widget has two problems. Its API uses Delphi-style capitalised names (Position, SetMin, OnChange and so on), which sit oddly beside the Qt widgets it lives among. More seriously, its change signal fires on every programmatic SetPosition, even when the value is unchanged. Code that reacts to the signal by writing the slider, or a partner slider, can loop back into its own handler.

The slider should follow Qt conventions instead. Accessors should be named like QAbstractSlider's, and there should be a signal named sliderMoved, carrying the new position, that fires only when a person moves the thumb.

Today SetPosition clamps the value into min_..max_, stores it, recomputes thumbOffset_ through OffsetForPosition, calls Paint and then unconditionally emits OnChange. The header documents this: OnChange fires on every write, even when the value did not change. SetMin and SetMax pull the position along without emitting anything. The drag path and the private MoveTo used by keys and the wheel also emit OnChange when the position actually moves. So one signal mixes two meanings, "the program wrote me" and "a person moved me". A handler that syncs two sliders, or pushes a value back after a model update, re-enters itself.

The root cause is that emitting belongs to the setter. I could add a guard flag or a "changed" check inside SetPosition, but that would still report programmatic writes. Callers would have to tell the two cases apart and would still get re-entry whenever the value really differs. QAbstractSlider already solves this by giving user motion its own sliderMoved(int). Copying that makes the contract simple: setPosition, setMinimum and setMaximum emit nothing, while drag, keys and wheel emit sliderMoved(position) after position_ is updated. Passing the position means handlers no longer have to read it back, although it still matches position() when they do.

Since every caller has to be touched for the signal anyway, this is the moment to move the whole public and private surface to lowerCamelCase. Min/Max become minimum/maximum as in Qt, and Color/SetColor become color/setColor. The colour macro now needs both spellings, the lower-case getter name and the capitalised part used for the ci## enum constant and set##. For that reason KV_TRACKBAR_COLOR takes two arguments. Paint becomes paint, and the private Render becomes renderImage, which also keeps it clear of QWidget::render. OnThumb becomes isOnThumb, since a lower-case "onThumb" would read like an event handler. The existing setColor, which switches the scheme to csCustom, and setColorScheme, which writes the scheme's colours and calls update() rather than paint(), otherwise keep their behaviour.

Other code has to follow. That means the implementation file, the tests, the pixel reference helper, and anything that connected to OnChange, such as the mixer's slider design helpers. Those probably need a look, because any caller that relied on SetPosition echoing back through OnChange will now stay silent, and it must either update itself directly or connect to sliderMoved. The header comment block is rewritten to describe the new names and the user-only signal.

The edge cases stay the same. setPosition still clamps, and the divisions in offsetForPosition and positionForOffset are still guarded for an empty range or a track of zero or negative length. Keyboard and wheel moves that land on the current position, for example Home when already at minimum, still emit nothing, because moveTo only signals when the position changed.

Tests should record positions from sliderMoved and, inside the handler, check that the reported position equals position(), so the slider already shows the value when the signal fires. They should also pin down that setPosition, setMinimum and setMaximum produce no signal even when they move the thumb. Drag, arrow keys, page keys, Home/End and wheel notches should each produce the expected sequence. The default values and the colour scheme checks carry over unchanged apart from the renamed accessors.